The fault-injection test harness can make the memory pool keep refusing from the Nth request onward, or make operator new fail. It cannot make the pool refuse just one request and then recover. Recovery paths matter because code that survives a single refusal and keeps running must come out with correct state and error text. Sweeps should be able to target that case, and it should be reported under its own name in failure messages.

Today FaultSource has two values. Injection::start calls znb::testing::setMemPoolFailAfter(n_) for kPool and setNewFailAfter(n_) otherwise. Injection::stop reads memPoolRefusals for the pool, or newRefusals for operator new, to set hit_ and pooledRefused_. sourceName is a ternary that assumes only two sources. I am adding a kPoolOnce source. It drives the same pool hook with a second argument asking for a single refusal, so setMemPoolFailAfter needs a boolean parameter on the pool side, and that still needs a look. I am making kNew the special branch in start and stop, with the else covering both pool variants, rather than adding a third branch. Refusal counting and reset are identical for the two pool modes. sourceName becomes a switch with a fallback "?" so a future source doesn't silently print "operator new".

The sweep's error-text check changes meaning. A null error is excused only under kPool, because there the pool stays empty and no text can be built. Under a one-time refusal the pool recovers, so the error text must exist and be either the OOM text or one of alsoAccepted, just like for kNew. So the condition becomes source != kPool. Tests should run sweeps with kPoolOnce over operations and expect correct text after the single refusal. Separately, a subprocess attempt's failure message should show the tail of its output, where a sanitizer report lands, instead of the head.